The secure-connection tests cover a plain server on the TLS port, but two downgrade-adjacent paths have no coverage. For a POP3 account on TLS whose CA file cannot be read, the failure should name that file and nothing should reach the server. For forwarding over SMTP with STARTTLS, a refused STARTTLS or plain text trailing after the server's "220" must end the forward before authentication or any mail is sent, so the password never goes out. The reported state should explain what happened. These paths need tests so that a regression shows up.

The existing SecurePop3 cases check what happens when the other end does not speak TLS. They do not check what happens when our own setup is broken, and they do not touch the SMTP forward at all. I want tests that pin down behaviour the user relies on. A misconfigured CA path must be reported plainly. A server that dodges STARTTLS must not get the credentials stored in the host entry.

For the CA case I start a ScriptedPeer with an empty script and point a kTls account's ca_file at "no-such-folder/ca.pem". I expect OpenMailbox to return -1 and result.error to be exactly "CA証明書のファイル no-such-folder/ca.pem を読み込めません", with the path echoed so the user can find the mistake. The peer must have been connected to, but it must have received nothing, so peer.Finish() should return an empty string. That fixes the order: the connection comes first, and the certificate load must fail before any handshake bytes are written. If the implementation probably loads the CA elsewhere, that still needs a look when the test runs.

For SMTP I run two cases in one table, and both go through ForwardMail with a HostEntry set to kStartTls and carrying smtp_user and smtp_password. The peer greets with 220, advertises STARTTLS and AUTH after EHLO, expects "STARTTLS\r\n", and then either refuses with 454 or answers "220 go ahead" with a stray "235 authenticated" line glued on behind it. That 235 line is the important part. If the client reads ahead and treats it as a later AUTH reply, it would go on in the clear. The test needs net/smtp_forward.h for ForwardMail and kForwardFailed.

The expectations differ by case. For the refusal I expect entry.state to carry the explanatory line followed by the server's own 454 text, and the session to close politely, so "STARTTLS\r\nQUIT\r\n" is all that follows EHLO. For the trailing data the stream can no longer be trusted, so the state says the connection was abandoned because extra data arrived before TLS. Only "STARTTLS\r\n" follows EHLO, with no QUIT. I compare the bytes after the first CRLF rather than the whole transcript because the EHLO argument is a host name I don't want to fix in the test.

Both SMTP cases must return kForwardFailed. peer.problems() must be empty so that the script itself was followed, and I print peer.Log() when it is not. The point of comparing the exact sent tail is that any AUTH, MAIL FROM or password bytes would make the comparison fail. That covers "the password never goes out" directly, without a separate string search. I use Escape on both sides so that CRLF differences are readable when a case fails.